The desktop alert's bold caption overflows its one-line header when the interface font is large. The window is 300 pixels wide, so a longer header gets clipped or runs past the edge. The caption should fit within the window at any interface font size while staying readable.

Right now paintEvent copies the widget font, makes it bold, and draws m_header into the caption rect with 6 pixels inset on each side. It never checks whether the text fits. With an 11 or 14 point interface font, a normal header can be wider than width() minus 12, and the painter then clips it. I want the font choice in one place that both painting and tests can reach. So I'm adding a public const headerFont(). It starts from the bold widget font and lowers the point size in half-point steps until the header's QFontMetricsF advance fits the room, but never below 7 points.

A single clamped shrink could fail with a very long header. So as a fallback, paint elides with ElideRight at the caption text width. The header comment should state both the 7-point floor and the eliding. Eliding by itself would cut words too early, which is why I shrink first. In the existing DesktopAlert test, I'll set the font to 8, 11 and 14 points. For each size I'll check that the header's advance in headerFont() is at most 300 - 12 and that the size stays at 7 points or more.